FreeTDS clients that run prepared statements (emulated as bare language packets, or as dynamic executes) fail when they fetch results. ct_fetch looks at the token after a statement's DONE, so a final plain DONE breaks it. Such executions should be answered the way a stored procedure's are, so these clients work.

Today ResponseSink::done holds each statement's DONE and finish emits the held one as the last token. That is correct for ordinary batches. For a prepared-statement execution, though, FreeTDS's ct_fetch inspects the token that follows a statement's DONE, and there is none. I will add an opt-in procedure shape on the sink. When it is on, done turns Statement-kind DONEs into InProcedure ones, so they go out as DONEINPROC. finish then releases the held token and closes the response with a DONEPROC. Its status is kError if any done call reported an error, otherwise kFinal, plus kInXact when the transaction hook says a transaction is open.

The attention path keeps its priority, so a cancel still ends with the attention DONE. The row count on DONEPROC is 0. ClientSession's respond gets a flag that is set for raw language packets and probably for dynamic executes; all other requests keep the current shape. Tests should check the token sequence, the error bit on the final DONEPROC, the in-transaction bit, and that attention still overrides the shape.